Examining and recovering a project folder checks its files one at a time, each with its own stat or read: "sync.sqlite3", "pre_recovery_sync.sqlite3", "recovery_info.txt", "version", "deleted" and others. The same folder is often looked at over and over within a single examination and the recovery that follows it. The folder should be listed once and that listing reused, so names that are known to be absent are never checked again. The outcomes must not change.

Right now ReadPriorFiles reads "recovery_info.txt" and "version" straight from the disk and asks Exists() for "pre_recovery_version" and "deleted". FindBlocker and the examination's checks do their own separate lookups on top of that. I want one listing of the project folder: the examination takes it once the store is open, and RecoveryRequest carries it so that a recovery started right after the examination can use it. Any other recovery lists the folder itself. So the request header gains an optional listing next to tips and reads, and the comment about what is handed on has to cover all three. ReadPriorFiles takes the listing as a new parameter. Its caller in JournalOf passes it along, and so does the foresight path. FindBlocker's signature changes in the same way.

I use the listing only to rule names out. If it lacks a name, that name counts as missing and I skip the look. If it has the name, I still do the real read or Exists() check, because the file could have gone away since the listing was taken, and it could be something other than a regular file. That keeps the results the same as before, while dropping the stats for names the listing says are absent. A test should check that a name the listing lacks gives nullopt or false, even if a file by that name appears on disk afterwards. It should also check that names the listing has are still read and checked as they were before.